The grid input test file does not follow the project's formatting rules. The trailing comments on the kWidth and kHeight constants carry extra padding. In the test helpers Codes() and the code-filtering helper, single-statement loop and if bodies sit on their own lines. The file should match the shared style, so the formatter reports no differences and reviews show only real edits.

The test fixture for grid input declares kWidth = 50 and kHeight = 20. Their trailing comments are spaced apart by two or more blanks so the comments line up. Codes() walks host.notices and pushes each n.hdr.code cast to int, with the push on a separate line under the for. The helper that collects notices matching one code nests an if under a for and puts the push_back on yet another line. Other files in the project get the same treatment: short single-statement bodies joined onto one line, opening braces moved to their own line, includes sorted. So this is probably a project-wide formatter pass and not a hand edit.

I follow what the formatter produces and change no behaviour. The constants keep their values, the loops iterate the same way, and the filter condition n.hdr.code == code stays as it is. The layout-only edits alter no test assertions, but rebuilding and running the GridInput suite still checks that they compile and pass unchanged.